Compressing an image to JPEG costs far more memory than the result needs. The encoder reserves a first output buffer about the size of the image's pixel count, at least 4096 bytes. That whole buffer is zero-filled up front, so every page of it is touched even when the compressed stream is a small fraction of it. For large images this needlessly inflates resident memory during every encode. Encoding should only touch the memory the compressed bytes actually occupy, and should produce exactly the same output bytes as before. It should still fail cleanly, with an empty result, when memory runs out.

Today `BJpegCodec::Compress` points the libjpeg destination straight at the caller's `out` vector. `start_destination` resizes that vector to `first_capacity`, which is width times height but at least 4096. `grow_destination` extends it by its current size, capped at 65536, each time libjpeg fills it. `end_destination` shrinks it back to what was written. The cost is in the first step. `std::vector::resize` value-initialises every new byte, so a multi-megapixel image gets a multi-megabyte buffer that is written in full with zeros, and all of it is paged in before libjpeg writes a single byte. Each growth step zero-fills its new tail the same way. Typical JPEG output is a small fraction of width times height, so most of that touched memory is wasted.

I want a buffer that is allocated but not initialised. Only the bytes libjpeg actually writes then get paged in, however generous the first capacity is. I'll introduce a small block type that holds a `unique_ptr<unsigned char[]>`, its capacity and the used count. Its noexcept `grow` allocates with `new (std::nothrow)` and copies the old contents across. The alternatives the code suggests are worse. Shrinking `first_capacity` just trades zero-filling for more reallocations and copies, and it changes the growth pattern. A vector with a custom default-init allocator would change the type of `out` that callers see. Keeping the block private to `Compress` leaves the public interface alone. At the end I assign the used bytes into `out` once, a single copy of the compressed size only.

The error path constrains the design. libjpeg's error exit jumps out of the callbacks, probably to a `setjmp` inside `run_compress`. Nothing with a destructor may be alive in a callback's frame at that point. That is why resizing used to live in a separate noexcept helper. `grow` keeps that property. Its temporary `unique_ptr` lives and dies inside `grow`'s own frame, and `grow` has returned before `ERREXIT1` fires. The block itself lives in `Compress`, outside `run_compress`, so its destructor runs normally after a failed job and frees whatever was allocated. The old helper is still needed by decompression to size the pixel vector, so I'll move it down next to that code with a comment saying so.

A few details need care. In `grow_destination` the old "used" was the vector's size, which always equalled what had been handed to libjpeg. The equivalent now is `capacity`, not `used`. `used` is only meaningful after `end_destination` sets it to capacity minus `free_in_buffer`. `grow` copies the old capacity's bytes, bounded by the new size, before swapping buffers. That keeps everything written so far, and the `next_output_byte` offset stays valid against the new pointer.

Failure handling shifts slightly. `out` is cleared before anything runs, so a failed job now just returns false and `out` is presumably still empty, with no second clear needed. The final `assign` can throw `bad_alloc`, so I catch that and return false too. I don't want an exception escaping a function that reports failure through its return value.

Tests should pin down that the output is byte-for-byte what it was. Comparing against cjpeg with matching settings, as the tool tests do, covers that. They should also exercise the growth path with an image whose compressed stream exceeds the first capacity, for example a tiny image that stays on the 4096-byte minimum but carries noisy content at high quality. A grayscale case covers the other channel count. An invalid-argument case should confirm that `out` comes back unchanged and the call answers false. Resident-memory savings are hard to assert portably, so correctness of the bytes is what the tests should lock in.